The program links Qt's print support directly, so it cannot start where that library is missing, even for learners who never print. Printing should behave like sound: the print dialog and printers are loaded only on the first print, from a separately shipped module. Without that module, or if it is broken, choosing Print should tell the learner that printing is unavailable, every time they try, and Save as PDF must still work. When printing is present, the system print dialog should open preset to the puzzle's page layout and document name.

Today `QtPrinting::choosePrinter` builds a `QPrintDialog` around a caller-owned `QPrinter`, which ties this file, and through it the whole program, to the print-support library. Sound already avoids this. `SoundOnDemand` calls `loadSoundModule` on the first `play`, using the application directory plus `soundModuleFromExecutable()`, and stays silent if that fails. I want printing to follow the same pattern. Speech is moving to a module at the same time, through a generic `createFromModule<T>(folder, module)` with `moduleFolder()` and `kSoundModule`/`kPrintModule`/`kSpeechModule` from "ui/modules.h". So I can drop the sound-specific header and `QCoreApplication` here.

Sound and printing would otherwise each repeat the same lazy loading: a loaded flag, an owning pointer and the folder. I'll put that in a small template, `FromModule<T>`. It loads once on the first `get()` and returns null when the module is missing or broken. It also remembers that the load was tried, so a broken module is not loaded again on every call. `SoundOnDemand` shrinks to forwarding `play` when `get()` is non-null. `PrintingOnDemand` forwards `available()` and `choosePrinter`, and answers false or nullptr without a module.

The interface itself has to change, because the caller can no longer construct a `QPrinter`. Instead `choosePrinter` takes the wanted `QPageLayout` and a title, and returns a `std::unique_ptr<QPagedPaintDevice>`. That is null on cancel, and otherwise it is whatever device the module made. The main program then only needs `QPagedPaintDevice` from QtGui. `available()` lets the print action tell the learner up front instead of failing silently. The caller of `Printing` probably needs updating to check it, show the notice and paint onto the returned device; that still needs a look. The scripted fake in the test support must also move to the new signature. It can return a `QPdfWriter` carrying the layout and title, and flag a dialog shown when nothing can print.

For tests I want the module folder to be injectable. I'll add `soundFromModule(folder)` and `printingFromModule(folder)` factories. An empty folder means the build's own `moduleFolder()`, and the static `real()` instances pass an empty `QString`. Pointing the factory at an empty temporary directory simulates a machine without the module, with no need to delete files from the build.

The tests should pin down several things. Without the module, two Print attempts give two notices of the unavailable text and no crash, and Save as PDF still writes a PDF with the puzzle pages. With the build's module, the system print dialog opens preset to A4, portrait, 15 mm margins on every side and document name "CrossWord". Cancelling prints nothing. Choosing PDF output writes a file whose pages contain the expected text and whose size is A4, with no notice shown. The dialog tests need a timer that finds the active modal `QPrintDialog` and answers it, since `exec()` blocks.